The crash-report tests repeat the same child setup in several places. Each child installs the crash handlers, boots the host, lets the game's main run and return, provokes a crash, and then reports "survived" if it is still alive. The tests that crash on a thread the host did not start also copy the same thread create-and-join code, including the _exit(93) for when creation fails. This repetition makes new "after main returns" crash tests tedious to write and easy to get subtly wrong. I want that shared scaffolding written once, so each test states only where and how it crashes, with no change to what the tests check.

Two tests write out the same child body in full. ACrashOnAnyThreadOfTheProcessIsReportedWithThatThreadsStack, which loops over Where, and TerminateOnAThreadTheHostDidNotStartIsACrash both call qvoDeviceCrashHandlersInstall, bootHost and runMain(quietMain). Each then triggers its fault and ends with tell("survived", 1). Both also spawn a raw pthread, _exit(93) if creation fails, and join it. The only part that differs is the fault itself, and that part is what a reader needs to see.

I'll pull out two helpers. runOnForeignThread takes a thread entry, creates the thread, keeps the _exit(93) on creation failure, and joins. afterMain is a template that takes the crash action and returns a lambda for runChild. That lambda performs the same setup in the same order, calls the action, and then tells "survived". I'm using a template that returns a lambda, not one that takes std::function, so it fits whatever callable runChild accepts. That needs a look, but runChild already takes lambdas directly, so passing it another lambda should be fine. The crash action is captured by copy. The capture in the loop test holds only the Where value, and the terminate test captures nothing, so copying is cheap and there are no lifetime problems in the forked child.

The order of events must stay exactly the same. The handlers are installed before boot, main returns before the fault, and "survived" is sent only after the fault. If the fault handling works, the child exits with status 2 and never reaches that tell, and the parent reads the fact as -999. If the order changed, for example by calling the action before runMain, the engine-thread case would no longer be "outside every guarded frame" and the test would quietly stop testing what it claims. runOnForeignThread must keep blocking in pthread_join, so that the child doesn't run straight on to the tell while the foreign thread is still faulting.

The test assertions don't change: not hung, exitedWith(2), survived equal to -999, and the existing stack checks further down. foreignThreadMain, terminatingThreadMain and innermostForeignFault stay as they are. Nothing outside these tests should need to change. Because this is a pure refactor, the existing assertions are the check. Both Where branches and the terminate test should still pass, and the loop's SCOPED_TRACE still labels which case failed.